When a connection attempt to a limiter fails, its Bluetooth controller is never cleaned up. Every retry creates another one under the device, so failed attempts pile up. Failed controllers should be disposed of while the pages can still show the last connection error. Separately, authorize and setPassword report success even when nothing could be written because there is no link. They should return false so callers don't wait for an answer that never comes.

Right now connectToDevice, unless a connection is already in progress or up, creates a fresh central controller and assigns it to m_controller. The one from a failed attempt stays a child of the device. Qt leaves a failed controller in its error state, so it can't usefully be reused. controllerError and controllerErrorString read straight from m_controller. That means deleting the controller naively would wipe the error text the pages display. So I'll add a private helper that copies the controller's error and error string into new members, disconnects its signals from us, calls deleteLater on it and nulls the pointer. The two getters then fall back to those saved values when there is no controller. connectToDevice calls the helper before creating a new controller. onControllerError also schedules it, but not inline, because Qt may still be inside the controller while emitting. It uses a zero-delay timer with a QPointer guard. It only drops the controller if that controller is still the current one, our status is Error and the controller is in UnconnectedState. That way a controller that is still up, or is reconnecting after a lost link, survives.

writePassword ignores writeRecord's result and returns true. Returning that result instead makes authorize and setPassword return false without a link. The header comments should say so.

Tests should check two things. First, after a failed connect no QLowEnergyController children remain, while the error and its text are kept, including across a second failure. Second, authorize and setPassword return false when there is no link.